An optional file that lives in memory and is simply absent ends the process with an open error, when it should just be treated as missing, the way an absent optional disk file is. Open should still fail for a required file, a failed create, or an optional disk file that exists but cannot be opened (damaged, locked, unreadable), because a report that runs on without it prints as if the file were empty.

Today `open_file` returns the handle when `fm__open` succeeds. Otherwise it calls `pi_fi_err` if the file was being created, if `cfi_view(c).required()` holds, or if `fdb.fdb_stat` is anything other than `FM_NO_FILE`. So the only status that counts as "missing" is `FM_NO_FILE`. A memory file that is not there fails with a different status, so an absent optional memory file lands in the "there but unopened" branch and kills the run. The distinction between missing and damaged only makes sense for disk files. A memory file cannot be damaged, so any failure to open one means it is absent.

I could list the memory-file statuses alongside `FM_NO_FILE`, but I'm not sure that set is stable or complete. Keying on the file system type via `cfi_view(c).fs_type() == FS_DISK` says what I mean directly. I'll put that test in a small helper, `there_but_unopened`, with the rationale in a comment there, and shorten the `open_file` comment to match. Create and required files still end the process on any failure. Tests should cover four cases. An optional memory file that is absent returns null without an error. An optional disk file with `FM_NO_FILE` returns null. An optional disk file failing for another cause still errors. A required memory file that is absent still errors.